The 16-bit stereo encoder requires callers to allocate and pass a scratch byte buffer for its cost trials, and rejects a block as bad input when that buffer is missing or too small. The encoder should work without it, so callers need fewer allocations and less setup.

At present, encode_stereo16 returns kAlacParamError with StereoStage::BadInput when work.trialBytes is null or work.trialByteSize is below stereo16_trial_bytes(frames). This check sits beside the checks on pcm, bits, frame count, capacity and the four int32 arrays. Every caller has to size a byte array to satisfy it: ALACEncoder keeps mTrial, and StereoWorkStorage keeps a trial array. The cost trials probably just count bits now and never write into this buffer. I still need to confirm that nothing in the body reads work.trialBytes. I could keep the field and allow it to be null, but a field the code never uses is misleading. Removing the field is cleaner.

So I drop trialBytes and trialByteSize from StereoWork, and drop stereo16_trial_bytes beside it. I also drop the trial array and its arguments from view(), and remove mTrial with its setup in InitializeEncoder and Encode. The remaining input checks stay as they are. Tests should pin down three things. First, encoding with only the mix and pred buffers succeeds. Second, the packets are byte-identical to before. Third, a null mix or pred pointer, zero frames, or frames above capacityFrames still give BadInput.